The Debye series loses accuracy for spheres whose refractive index is very close to 1. In the orders above the size parameter, the reflection and transmission coefficients are built from differences of terms that nearly cancel, so the single ray orders p = 2 and 3 come out with errors around 2e-8 to 2e-7, when the documented accuracy is far tighter. This matters for weakly scattering particles. The orders p ≥ 2 should match arbitrary-precision reference values for such spheres, both absorbing and real, under a plane wave and under a Gaussian beam, and tests should lock that in.

Today DebyeReflectionTransmission forms D, N11 and N22 directly from products of zeta functions of x and m x. When m is within about 1e-8 of 1, those products agree to roughly |m - 1|. In the orders above x they are also |y_n(x)|^2 larger than D. The subtraction keeps only about 1e-16 |y_n(x)|^2 / |m - 1| of the digits. The existing near-one rule cleans up R22 - 1, but it does nothing for this cancellation. The higher ray orders p ≥ 2, which carry these quantities further, are therefore off by the 2e-8 to 2e-7 seen against mpmath values.

The fix in the library avoids forming the difference at all. Below a threshold of |m - 1| < 1e-2, with Im m ≥ 0 and x Im m ≤ 1, D, N11 and N22 are rewritten in terms of the ratios zeta_(n-1)/zeta_n at x and at m x. The differences of those ratios get their own recurrences, seeded at n = 1 with a factor (m - 1) that is exact. The Wronskian supplies the 2i term in D. A higher-precision or compensated subtraction would be the obvious alternative, but it only postpones the loss, because the cancellation grows with |y_n(x)|^2. Carrying the difference explicitly keeps its relative accuracy at every order. The upward ratio recurrence for zeta2 at m x is stable only while the decay e^(x Im m) stays modest, which is why the absorption bound exists. Beyond that bound |m - 1| ≥ 1/x, so the old path loses little anyway. The header comments about accuracy need to state the new regime.

In this test file I want the near-one cases checked the same way as the absorbing ones. SingleOrdersOfAbsorbingSpheres currently loops over kAbsorbing inline. I'll lift that body into a template ExpectPairs that takes any array of AbsorbingAmplitudes by reference. It keeps the step of two rows per case and the plane-wave and Gaussian-beam checks. Both tests then become one-liners. Having the array size as a template parameter avoids passing std::size separately.

The reference rows come from a separate mpmath script for index near 1. They are pairs of angles per case: 180° and 143°, or 26° and 143° for x = 1. They cover x = 0.5, 1, 10 and 100, m = 1 + 1e-8 with and without 1e-8 absorption, and m = 1 + 1e-7 + 1e-7 i at x = 1. They cover p = 2 and p = 3 (the latter at x = 100). Together they span small and large x relative to the orders where cancellation bites. The real-index case at x = 10 checks that Im m = 0 sits inside the new path. The 180° rows should show S1 = -S2, a useful sanity check on the script output.

The test should pin that these amplitudes match to the tolerance ExpectPair already applies. The header now claims 1e-13 of the largest |S1|, |S2| of the order for these spheres. A comment next to the table records the previous error range so the reason for the data stays visible. The file's leading comment should also mention index near 1.